Saving a filter configuration and loading it again does not restore the distance filter's limits. The writer emits the distance elements with mixed-case names such as Distancia12Minima, while the reader only accepts exact upper-case names such as DISTANCIA12MINIMA. The saved values are probably skipped silently on load. The filter names and the distance field names are also listed separately in the reader and the writer, so they can drift apart again. A file written by the program should load back with every distance value intact, and files that use the upper-case spelling should still be read.

Today `LectorFiltro::Distancias` builds a local table that pairs upper-case element names with pointers into `f_`. It matches an element only when `nombre` equals a key exactly. `EscribirFiltro` has its own table of the same eleven fields, spelled in mixed case, and writes them with those names. Unless the caller normalises the node name first, which I still need to check, nothing the writer produces matches the reader. The cause is two hand-kept lists that were never tied together. `IndiceFiltro` and `EscribirFiltro` also each keep their own copy of the ten filter names, which invites the same drift.

I want one list of distance fields that both sides iterate. A table of raw pointers into one object can't be shared, so each entry pairs a name with a pointer-to-member of `ConfiguracionFiltros`. The reader assigns through `f_.*campo` and the writer reads `f.*campo`. The table has to live somewhere both files include, probably the header the writer now pulls in. Its names keep the mixed-case spelling, so newly written files look as they do now. To avoid dropping files that use the upper-case spelling, the reader compares with `Qt::CaseInsensitive` rather than exactly. I could upper-case the table instead, but that would change the output format for no gain.

For filter names I move the array behind a function that returns the XML name for an index. It sits outside the anonymous namespace so the writer can call it. `IndiceFiltro` then loops over that function. Its comparison stays case-sensitive, and that is fine because both sides now use the same upper-case strings. The index passed in must stay within `0..kNumFiltros-1`. Both callers loop or switch within that range, so I don't add a bounds check.

A test should write a configuration with distinct non-default values in every distance field, read it back, and compare all eleven. It should also read a hand-written file using upper-case names such as DISTANCIASORDENADAS and check that those values load. A third case should confirm that each filter name round-trips through `IndiceFiltro`.